An attendance export saved as UTF-16 ("Unicode text") is not rejected. Its bytes can pass as CP932, so the import yields garbage or an empty sheet without any error. Any file that contains a NUL byte should fail with the encoding error, since no text export holds one.

Right now decodeExportText reads bytes as UTF-8 if they are valid UTF-8 and either start with the BOM or contain a non-ASCII byte. Everything else has to be valid CP932. parseAttendanceCsv checks whole CP932 characters when the encoding is Cp932. A UTF-16LE file gets through this. Its FF FE mark is not the UTF-8 BOM, the ASCII characters come out as char/NUL pairs, and a character like 日 encodes as E5 65, which is a valid CP932 pair. I could try to detect UTF-16 by its byte-order mark. Rejecting any NUL byte is simpler and broader, though. It also catches UTF-16 without a mark and stray binary files, and a genuine CP932 or UTF-8 export never contains NUL.

I'll put the check first in decodeExportText. In parseAttendanceCsv, a NUL returns encodingError() alongside the existing Cp932 check, whatever encoding was detected. The header comment needs to say that NUL bytes give nullopt. For tests: decodeExportText on ASCII with an embedded NUL should return nullopt. A BOM-marked UTF-16 buffer ending in E5 65 should make parseAttendanceCsv fail with error number 5.